Each Qt-dependent test file repeats the same hand-written main(): it forces the offscreen platform, creates a QGuiApplication and runs gtest. These copies can drift apart. The test binaries should share one entry point, so every test gets the same offscreen Qt setup without restating it.

Today this test file ends with its own main() that sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS(). The room overlay, distribution map, report and error map tests carry the same block word for word. That duplication is the problem, because a change to the startup, such as another environment variable, has to be made in every file. I will delete the main() and the QGuiApplication include here. The QImage include stays because the tests still use it. I will make the same deletion in the sibling files.

Those tests still need a QGuiApplication before they paint, so the startup has to come from somewhere shared. That is probably a common main linked into each test target, and the build files need a look to wire it in and to drop any per-target gtest_main. The error map test also moves its temp folder and file writing into shared test support, so the same helper library probably grows in more than one way. The check is that every suite still builds, links, and runs offscreen.